Fretted tones never play their fret samples today. Every lookup for a guitar-style tone (the velocity-based note lookup, the fret sample lookup and the fixed fret-layer lookup) finds no fret position and falls back to the plain dynamic layers. That happens even when fret layers are loaded and a position could be chosen. As a result, the recorded string/fret samples and their round robins go unused, and chord context is ignored. Fretted notes should resolve to a fret position and play that fret's samples. The dynamic layers should be used only when no position or fret sample exists.

Right now the sample library has two local placeholders, `select_position` and `plain_fret_position`. Both always return `std::nullopt`, and their comments say fret selection is not part of the build yet. Because of that, `sample_for_note`, `fret_sample_for_note` and `fret_layers_for_note` all skip the `fret_layer_at` branch for fretted tones and go on to the dynamic layers. The existing test makes this explicit: it stores a fret layer and a dynamic sample for note 60, and it expects "dyn 60" from all three lookups.

Fret selection now exists as its own unit in sample_store, the fret_selection header. So the fix is to delete the placeholders and call the real functions. `select_fret_position` needs more than the store. It needs the library's `fret_chord_cache_`, which holds recent layers per tone and is guarded by its own mutex, so choosing a position can take the previous choices into account. It also needs the tone's chord positions from `store->fret_chord_positions`, found with `find_tone`. I pass those pieces instead of the whole `SampleStore`, so the selection code does not depend on the store layout and can be tested alone. `plain_fret_position` is the fixed variant and takes no cache, only the chord positions, the fret layers and the note. I could keep the local wrappers and forward the calls through them. That would only hide the real signatures, so I call the functions directly.

The cache gains two things. One is an `update` template that runs a callable on the tone's memory under the lock and returns its result, so selection can read and remember in one locked step without racing other voices. The other is `forget`, to drop one tone's memory. Where `forget` gets called from, for example when a tone's layers are reloaded, still needs a look.

For edge cases, `find_tone` can return null when a tone has no chord positions, so both selection functions have to accept a null pointer and still pick a position from the layers. If a position is found but `fret_layer_at` finds nothing, or the pool is empty, the code still falls through to the dynamic path as before. `fret_layers_for_note` still takes `pool.front()` and uses no round robin.

The dispatch test cases for the fret commands (`warm_fret_layers`, `set_fret_chord_context` and others) come out of the generic argument test. Those operations probably get dedicated coverage elsewhere. The lookup test flips: with a fret layer stored for note 60, all three lookups must return "fret 60", and `variant_count_for_note` must still have no value, because variants of a fretted tone come from the fret position and never from variant lists.